Every log-family reader copies the daemon's receive time (UNIXTIME and ISODATE) into its own pairs, and each one keeps its own copies of those field names. This duplication can drift. The readers should share one definition of that receive-time copy so the behaviour stays consistent.

Right now each reader declares its own kHostUnixtime and kHostIsodate in an anonymous namespace. It then writes the family's unixtime and time pairs from msg.read of those two fields. This is repeated in the network, switch, single-pattern, usb, docker, printing and safepolicy readers. The cloud-call reader is different. It copies only UNIXTIME, and its time pair comes from call.datetime. The shared line-matching file already owns kLine for MESSAGE, so it is a natural home for the host fields as well. I'll add a helper there that takes the family's unixtime and time pairs and copies UNIXTIME, then ISODATE, in that same order.

The cloud-call reader can't use the pair helper. Its time comes from the call itself, so I'll also expose an accessor for the UNIXTIME field. It can then read the host time without redeclaring the name.

The usb, docker and safepolicy readers need to include the header so they can see the new declarations. The other readers probably include it already, but that still needs a check. A test should confirm that each family's unixtime and time pairs still equal the message's UNIXTIME and ISODATE. It should also confirm that oned.time still comes from the call's datetime.